Reading a small user file by its path, such as a kept file or a label file, can hang forever when a named pipe stands at that path, because opening a pipe for reading waits for a writer. It can also pull in something huge or something that is not a file at all. We want such a read to return only a regular file's bytes, to refuse anything over a given size, and to never block. The kernel's files, which report size 0 and still hold data, must read correctly.

I'm adding a helper next to the atomic-write and placement code. It opens the path with O_NONBLOCK so that a FIFO never stalls the open, and O_NOCTTY so that a terminal device never becomes controlling. It then fstats the same descriptor, which avoids a stat-then-open race, and accepts only S_ISREG with st_size at most `most`. I don't trust st_size any further than that. The file can grow between the stat and the read, and /proc files report 0. So I read in a loop, retry on EINTR, and give up the moment the total would pass `most`. A folder opens fine but fails S_ISREG, and a missing path fails at open, so both come back as nullopt. The header needs <optional> and a comment that says what the function promises.

The test should pin down each of these cases, all but the kernel's files in one table. A ten-byte file reads whole with a limit of 10 and is refused with 9, which fixes the bound as inclusive. A mkfifo pipe, a folder and a missing path each return nullopt without waiting. Reading /proc/self/status with a generous limit has to return text that contains "Pid:", which proves the size-0 case works.